The POF writer still needs a Scene just to emit the TXTR chunk and to print the chunk count. Everything else it writes already comes from the Model. Because of that, callers and tests have to build and pass a Scene alongside the model, and the writer stays tied to the COB reader's types. I want the writer to take only the Model, with texture names and the chunk count read from it. I also want the shield's edge-neighbour table to be something a test can check directly, not only through the bytes of a whole SHLD chunk.

Today write_txtr_chunk takes a Scene. It returns early when scene.n_textures() is zero, otherwise writes the count and then the base name of each path in scene.texture_name. assemble_pof also takes the Scene, but only to print scene.chunknum in the report and to pass it to write_txtr_chunk. write_pof_file and the test helper thread the Scene through because of that. The Model is probably filled from the Scene anyway, so the Scene is in the writer's signature only for two pieces of data.

I'm making write_txtr_chunk take the Model and read model.texture_name. The empty check becomes model.texture_name.empty(), and the count is the vector's size. For this chunk that is the same test and the same count as before, as long as the texture names reach the Model unchanged. The base-name logic, texture_base_name, stays as it is. assemble_pof prints model.chunknum and drops the Scene parameter, and so does write_pof_file. The header no longer needs to include the scene header. The Model must actually carry texture_name and chunknum, and whatever builds the Model from the COB scene must copy them over. That code isn't here, so I still need to check it and every caller of write_pof_file.

Separately, write_shld_chunk computes the neighbour table inline. For each face a and each edge e, it looks through every face b for one that runs the same two vertices the opposite way. The last such b wins, and the default is -1. I'll move this loop out unchanged into a free function that takes the model and the face list and returns the 3n vector. I'll declare it in the header with a comment that spells out the entry layout, where write_shld_chunk only carried a short one. I'm keeping the quadratic all-pairs comparison rather than switching to an edge map, because the "last match wins" rule for non-manifold edges depends on the scan order. A hash-based rewrite could pick a different face and change the output bytes. write_shld_chunk then just calls the new function. I'm also adding an include of the bounds header, which the file will need.

Edge cases I want to keep working: an empty texture list must still write no TXTR chunk at all. A mesh with an open edge must keep -1 in that slot. Three or more faces on one edge must still report the highest-indexed matching face. A face never matches itself, because a valid triangle can't run its own edge both ways, but degenerate triangles with repeated vertices could. Extracting the code unchanged keeps that behaviour as it was.

For tests, the existing TXTR test switches from Scene to Model: it checks the byte layout with four paths, then checks that an empty Model writes no bytes. The chunk-order test sets texture_name on the model it builds. For the neighbour function, I'd test a small closed mesh such as a tetrahedron where every slot is filled, an open triangle where all three slots are -1, and an edge shared by several faces to pin down the last-match rule.